Every calculator window decodes its embedded JPEG pictures in its constructor, at start-up. That includes the many windows that stay hidden until the user opens them. Start-up should not pay for pictures nobody has seen yet. Each window should decode its pictures the first time it is shown, and look the same as it does now.

Today each form's constructor calls Picture() straight away and sets the pixmap on its labels. The frame edges go through FrameEdgePicture(); the rule, short edge, logo and conductor images go through Picture() with their resource paths. All of this runs when the form is built, hidden or not, so the JPEG decoding for every window happens during start-up. I'll add SetPictureOnFirstShow(QLabel&, path). It leaves the label empty and decodes when the label's window is first shown, probably by watching the first Show event. Doing the decode lazily inside Picture() would not help, because the constructors still call it eagerly. Labels that share a picture will now each decode it when shown, where before they shared one pixmap. That cost is small, and it also catches a window shown long after start-up.

FrameEdgePicture() goes away. Its job becomes a shared path constant, FrameEdgePath, that callers pass to either function. Every constructor that sets a picture has to switch over: forms 1, 3, 4, 5, 6, 7, 8, 10, 12 and 13. The picture test should call Picture(FrameEdgePath) and still pin the 5 × 223 size and the dark rule on the window's colour. A further test could check that a label has no pixmap before its window is shown and has one afterwards.